When a data group's records go back in time, any bound a waiting group gave is treated as broken, and the file is streamed again even when no record came before its bound. The data group may also be stored group after group. In that case the first list ends out of order late, after records went out, and much work is wasted. The wanted outcome: a bound counts as broken only when one of its group's own records comes before it, and a group stored elsewhere gives no bounds. Such a file should then stream through at once, in time order.

Today a waiting group gives a bound by calling give_bound, which notes bound_given_. Later bound_broken sets the flag as soon as the group is no longer bounded(), that is, once the decoder has stepped back or bounds were stopped. So a frequent group going back in time marks the bounds broken even when the rare group's record still keeps its bound. Such a case should end out of order with no bound broken and be read whole at once. Instead I will make the bound a plain query, bound(), and have the caller call break_bounds only when a record actually comes before the bound its group gave. stop_bounds keeps the bounds already given, and they hold as long as the records they cover come at or after them.

A data group stored group after group gives bounds that fail late. So I add lags(group): using the cycle counts, a group that has read fewer than half its share of the records read, by more than lag_records, gives no bounds and is read on its own. A rare record never lags that far. The header comment, the test rows (bounds_broke instead of streamed_again, and every second list drains all 50,001 records), and a new test with 50,000 then 5,000 interleaved records need to pin this down.